On a screen too narrow for the window at a large text size, the window scrolls sideways as well as down. A horizontal scroll bar appears, and controls can sit off to one side, out of reach until the user scrolls across. That is hard to use, especially with a screen reader or keyboard. Where the defined form is too wide for the room the screen leaves, the window should rearrange its controls to fit the width and scroll down only. This should hold in English, German and right-to-left Arabic. Every caption should stay whole at the requested size, and the Tab order should stay the same. When the text shrinks again, the window should return to its defined form. Tests should pin all of this down.

The window tests currently accept sideways scrolling. The small-screen check passes when either the horizontal or the vertical scroll bar is visible. The focus test counts a horizontal scroll value as leaving the first view, so it treats sideways scrolling as normal. The window's side is moving to a layout object that can reflow parts of the form. The motivators become wrapping options, and the scroll bar decision is split out as ScrollBarsNeeded. The tests need to demand the new behaviour instead of tolerating the old one.

I tighten the existing tests first. With a scroll area present, the horizontal bar must be hidden and the vertical bar shown. In the focus walk, the horizontal maximum must stay 0 at every Tab. I add a SidewaysMisfit helper that explains in words why the window fails across, so a failure says what went wrong. It checks three things: the framed window must lie within the available screen width, the scroll area must have no horizontal range, and every control must stay inside the content width. It skips widgets whose window is not the main window, because the selector's drop-down list is a window of its own.

The main new test is a rapidcheck property. I considered a fixed table of sizes, but the point where reflow starts depends on the screen and its DPI, so random sampling finds the boundary better. Each case draws a point size from 6 up to a cap, and English, Arabic or German. The cap is 21 points, or lower where about thirty letters would already fill the screen width. Each case checks the following:
- The layout direction is right-to-left exactly for Arabic.
- No control's font is smaller than the size asked.
- The table layout is followed exactly when the defined width, plus the scroll bar extent if the form is too tall for the room below the menu bar, fits the room.
- The sideways check, the caption fit check and the overlap check all pass.
- Tab visits the controls in the defined order.
- Flipping the direction mirrors every control.

To check the table, FollowsTheTable converts each row through TwipsToPixels with its parent's twip width and the window's direction.

There are two edge cases. The defined form deliberately lets the instruction reach into the motivators' frame, so I check overlaps only in the reflowed arrangement. The defined form also mirrors in twips before rounding, so a mirrored x may be one pixel off. I allow that one pixel, but size and y must match exactly. When x is off by more, the failure reports the control, both positions and the parent width. After the property runs, I switch the language back to English so later tests are not affected.

A second test covers both directions of change. It starts at 6 points and skips if even that font cannot fit the defined form on this screen. It raises the font in steps of 3, up to 72 points, waiting with QTRY_COMPARE until the window's font has caught up. It stops at the first size that reflows, and fails if none does. Then it checks nothing sticks out sideways, drops back to 6 points, and expects the defined form to return. This catches a layout that reflows once and never comes back.

Some things must change alongside the tests. The fit check has to accept a radio caption that wraps whole within the room beside its marker instead of requiring one line, because motivators wrap after reflow. The test file needs rapidcheck and the language header. The layout table rows must carry a parent name for the twip width lookup.